The interactive shell still isn't there. When a select session gets its first stack status, the shell's turn just ends the session, the way end of input at a prompt would. It never shows a prompt. Now the real shell is being connected, so the session tests must describe what users will see: the coloured `$` prompt once, right after the first status, even when standard input is empty. After that, whatever else arrives is still printed in order. A session that ends on shutdown must not show a prompt, because the shell never got its turn.

Today `shell_callback` points at a placeholder, `end_of_input_turn`. It clears `awaited_state`, `running` and `prompt` on the cache, so the connection handles what is still arriving and then closes. Nothing reaches standard output for that turn. That is why every session test expects exactly the status line and the objects around it, with no prompt anywhere. Once `shell_callback` becomes the real CLI, the shell prints its prompt before it reads input. With the test harness's empty standard input, it reads end of input and the session ends as before. Output now contains one prompt, and the expectations have to follow.

I'll add a `kPrompt` constant to this test file. It holds the bytes `"\033[1;32m\033[31m$\033[0m "`: bright green for the name, which is empty here, then a red `$`, then a reset and a space. A comment will say this is the prompt before any rename names the stack, and that it appears once because input is empty. The request tests get the same constant for the same reason, and the malformed-stream tests get it joined to the idle line as `kIdlePrompt`. I'd rather put it in each file than in a shared helper, so each expectation can be read on its own line.

The position of the prompt matters more than its presence. In the unrequested-objects test and the shutdown-after-running test, the prompt sits directly after the first status line. Later output follows it: the `dump.bin` announcement, the `after` info line, "Stack is shutting down." So the shell's turn comes on the first status, and the connection keeps draining and printing afterwards. The tests should pin that order, not merely check that a prompt occurs somewhere.

The first test is different. After "booting" and the running line, its prompt carries a name: `"\033[1;32mweb\033[31m$\033[0m "`. Every other select session shows the empty-name prompt. Probably the name comes from something that test's messages establish, likely the selected system `web`. I still need to check what in that script makes the shell know it, so I write that test's prompt out literally rather than build it from `kPrompt`.

The edge case is shutdown as the first status. `StackStateTest` covers each state with its exit status. The comment will say that a shutdown ends the session before the shell's first turn. So the expectation adds `kPrompt` only when `c.status == 0` and leaves the failing shutdown case prompt-free. If that case printed a prompt, the ordering would be wrong. The end-of-stream test is the opposite case: the server closes after an idle status. It exits with status 1 and "end-of-stream", but the prompt is already printed, because the turn came before the close.

Beyond this file, the request tests for rename and upload need the prompt after the idle line. The malformed-stream cases that fail after the status need `kIdlePrompt` in place of `kIdle`. The entry point also stops rejecting `replace` as unavailable, so the closed-port case for replace needs a new expectation. That case should exercise the stack-name length refusal, which replace prints before it connects. The new download module isn't touched by these tests, but the shell it serves is now live. What the session tests pin down is the bytes and order of stdout and stderr, the exit status, and that nothing extra reaches the server after the prompt.